The file holding the window's control places says only that the tests keep their own copy of the figures. It does not say which other places must follow when a control moves, is added or is removed. So a layout edit can leave tests, painted pictures or the screenshot stale. Contributors need that list written next to the figures.

The header comment says the window builds its controls from this table and the picture painter paints around it. It also says the tests keep their own copy, so a wrong place fails them. That is the only warning. A person moving a control learns the rest by breaking something. There is kControls in the C++ layout test and LAYOUT in the Python harness that the end-to-end scenarios click against. The behaviour tests check figures such as the debug preview's place and the selection mark in the panel margin. The painter frames the message panel in control_panel.cpp and draws the preview in backdrop.cpp, so the PNGs in resources/ need regenerating through the regenerate-pictures target. The screenshot in docs goes stale as well.

I am writing this as a comment here, because this file is where anyone starts a layout edit, and no code changes. I also note the extra list for adding or removing a control: its Id, the member in frmMain.h named after it, and its line in frmMain::visitMember. No test applies, since only a comment changes. Each path I name still needs a check that it exists.